The benchmark's floor tool can time the bare rename loop and the bare directory scan, but it has nothing to measure reading files. The benchmark is about to judge ordering a camera folder by capture time against a floor and against exiftool and exiv2. For that it needs the least work any capture-time reader must do: open every file in the folder and read its head, where a camera JPEG keeps its metadata. The tool should report the elapsed time and how many files it read, in the same output form as its other modes.

Today the floor tool has three modes, make, rename and scan. Each prints a millisecond figure measured with msSince, and main dispatches on the mode word and the argument count. The harness compares Pellory's steps against these floors. The new rows for the first "camera: Taken" pick are judged against a "read floor" median, so the tool needs a mode that produces that number. I'll add "read DIR" next to "scan DIR", both in the header comment and in the usage text.

The floor should be the least a capture-time reader has to do, not a full EXIF parse. So I open each entry with openat on the directory's fd and read into one reused buffer until 64 KB are in or the file ends. A camera JPEG keeps its metadata in that head, and stopping there keeps the floor honest. I skip entries whose d_type is DT_DIR and don't stat them, because the scan floor already covers stat. O_NOFOLLOW keeps symlinks from being followed. A file that fails to open is skipped silently. A file whose last read returned -1 is not counted, and files smaller than 64 KB still count once they reach EOF. The timer starts before opendir, matching how the scan floor probably times itself.

The output is "ms count", so the harness can check that the count matches the folder size. A test should pin that a folder of N photos gives a count of N, that subdirectories are not counted, and that a missing DIR returns 1 after perror.